Creating a segment with a huge capacity requested by the host currently aborts or throws out of the C API when the memory cannot be allocated. Such a request should be refused by returning null, the same way a negative capacity is, so the host process survives.

Today vanto_segment_create allocates the struct with plain new and hands the capacity straight to small_buffer_allocate. Any capacity that is not negative goes through unchecked. When the host asks for something absurd, such as the maximum int64, the allocation fails. That failure surfaces as a bad_alloc or an abort crossing an extern C boundary, and the host cannot recover from either. Since the capacity is untrusted host input, running out of memory here should just mean a null return. I keep the inline path (is_inline_size) on small_buffer_allocate, because those sizes need no heap block. Large sizes I allocate myself with calloc, capacity plus one for the terminating zero. On failure I delete the segment and return null. The struct itself uses nothrow new. I still need to check that destroy frees bytes_ptr with free.

The header comment has to say null also comes back when memory is unavailable. The tests should expect null for kMax and kMax/2. AddressSanitizer kills the process on impossible requests, so those checks run only in non-sanitizer builds.